The seed generator writes some corpus files that do not test what their names claim. The "no-end-code" unsqueeze seed holds a bare code stream with no tree in front, so the decoder reads code bits as a tree header and never reaches the missing-end-code path. The password and odd-entries scenarios point at archive bytes that may not outlive the statement building the table. The "table-full" LZW seeds are assumed, never confirmed, to fill and clear the code table. I want every seed to be well formed for its case, and the tool to report whether the long LZW streams really fill the table.

The scenario table in main pairs each name with flags, an input script and a pointer to the archive bytes it runs against. Most rows point at everyArchive or truncated, which are named locals. The password rows and the odd-entries rows instead take the address of garbled.archive() and odd.archive() directly in the initializer. If archive() returns its Bytes by value, which I think is likely for a builder, that address is of a temporary. The temporary dies at the end of the full expression, so every later use of the table reads freed storage. Even if archive() returns a reference, binding the pointer to a call inside the initializer is fragile.

The fix is to call archive() once, straight after each builder's end(), into const Bytes locals named garbledArchive and oddArchive. The four rows then take the address of those locals, just as the other rows do with everyArchive. The locals live until main returns, so the pointers stay valid for the whole run. I could instead make archive() return a reference to a member, but that changes the builder's contract for every caller. Holding the result where it is used is smaller and clearly right.

The "no-end-code" unsqueeze seed passes only squeezeCodeStream(...) to decoderInput. Every other unsqueeze seed here puts the tree first: "one-node" concatenates squeezeTreeBytes with the code byte, and "invalid-count" is tree bytes on their own. Without a tree, the decoder takes the first code bytes as the node count and node table. The seed then ends up in whatever error path that garbage reaches, not in the "stream ends with no end code" path the name promises. I build the 257-symbol huffmanTree once as everySymbol. Then I concatenate its squeezeTreeBytes with the code stream produced from that same tree, still with false for the end code. Building it once matters, because the header tree and the tree used for encoding must be identical. The flags and the 200 limit stay as they were.

For the two table-full LZW seeds, the inputs are a fixed amount of word text: 30000 words for squashed and 20000 for crunched. Nothing checks that this is enough to fill the 13-bit and 12-bit tables and force a clear. If the compressor or wordText changes, the seed could quietly shrink into an ordinary stream. I keep each compressed buffer in a local so the same bytes are both measured and written. Then I run a small stream analyser, shapeOf, with the code width. It gives a StreamShape with the number of codes, the number of clears and whether the table filled, and I print one line per seed to stderr.

The crunched format probably starts with a one-byte header before the codes, so I analyse it from the second byte on. The squashed stream I analyse whole. Whether that offset is right depends on crunchedData's layout, and I still need to confirm it there. shapeOf and StreamShape have to exist beside the other helpers, probably in the shared seed utilities. The report is diagnostic only: it does not change ok, so a seed that fails to fill the table is still written, but the message makes that visible.

For tests, the no-end-code seed should parse a valid tree in the decoder and then run out of input without seeing the end symbol. The password and odd-entries scenarios should produce the same output under a memory checker as they do without one. And both table-full lines should report at least one clear and "table filled".